Source and test files are formatted inconsistently: some lines run far past the width used elsewhere, and includes are not in a consistent order. Bring everything into one uniform layout, without changing behaviour, so diffs and reviews stop tripping over whitespace noise.

This test file includes "params/tw/Tw.h" before "params/tw/TwDefinition.h", even though it tests TwDefinition. It also has at least one statement, the parseDefinition call in KeepsSpacesInQuotedNamesAndSplitsStatementsAtTheNextTarget, that runs well past the line width used elsewhere. The same drift shows up across the project: long TwAddVarRW calls, single-line std::transform lambdas, an inline Rect::contains body, and a hand-aligned key table. I want one mechanical formatting pass applied everywhere, not piecemeal hand edits.

Here, the header under test goes first. That is the usual main-header convention, and it probably exposes any missing includes in TwDefinition.h. The long call wraps after the assignment. Nothing semantic should change: the string literal stays byte-for-byte identical, including the embedded quotes and newline. The existing assertions on statements and barName still need to pass unchanged, and no new test is needed.